Dotted IPv4 text is produced and parsed through a loose set of free helpers in the old address header, such as FormatDotted, InetAddr and ParseDottedAddress. The same address type that host checks already use should handle it, so every part of the project formats addresses one consistent way.

In CliSession::NoteSearchReply I turn two values into dotted text with FormatDotted. One is the device's reported currentIp from the search reply. The other is the datagram sender's IPv4 address. If they differ, I append "(sent from …)" to the text. The code already uses Ipv4Address in WhyNotOneHost, so keeping a second free-function formatter alongside it means two places define what an address looks like as text. I am moving all callers to Ipv4Address(...).ToString() so the old header can go away. The alternative is to keep FormatDotted as a thin wrapper, but that would leave the old header half alive.

Here the change is small. I swap the include and wrap both values in Ipv4Address. The comparison itself stays the same, so a sender matching the reported IP still shows the plain address. The monitor, the status query, the setting file, the inventory, the fleet planner and the setup mapping all need the same swap. Parsing goes to SheetAddress or Ipv4Address::Parse. A test should check that ToString matches the old dotted output, byte order included, and that a mismatched sender still gets the suffix.